On Linux the program finds the game only through its own registry store, an override file or its config file. Many players run Aliens versus Predator under Wine, in a prefix such as ~/.wine, or through Steam (app 3730, "AvP Classic"). For them, startup says the registry entry is missing and sends them off to browse for the folder. The game should be found in a Wine prefix or a Steam library without asking, and the log should say where it came from. The Avp Paths dialog should also list every game folder found, so the user can pick one with a click.

Today, when there is no registry key, startup shows the "registry missing" box and then the folder dialog, and the user has to browse there by hand. The discovery code clearly knows an override file, the registry store and the config file. Wine and Steam installs, which are the usual way to have this game on Linux, go unnoticed even though they are easy to find. A Wine prefix's system.reg holds the same Fox Interactive key the Windows installer writes. In a 64-bit prefix that key sits under Wow6432Node, and the C:\ path maps onto drive_c. Steam leaves an appmanifest_3730.acf whose installdir names the folder under steamapps/common.

I want discovery to take either source straight away, before any dialog appears, and to log a line like "Game found in the Wine prefix <prefix>: <folder>" or "Game found in the Steam library <library>: <folder>". The same search should feed the Avp Paths dialog. Rather than building a second picker, I add a list labelled "Found on this computer:" below the dialog's existing controls. Each line shows the folder with the home folder as "~" and a tag for where it was found (registry, Wine or Steam). The full path and its origin go in the tooltip, because the list is narrow. Clicking a line walks the folder list there and picks avp.exe. That path leaves the usereg box unchecked, so OK stores the chosen folder in the config file, like any manual choice. The dialog normally has a fixed size of 311 by 195. It should grow only when something was found and stay exactly as before otherwise, so the list and its label are created lazily on the first non-empty result.

Tests must not see the developer's real home. Otherwise a real ~/.wine or Steam install would change the results, and the tests would stop being repeatable. So init gives each test its own temporary HOME and unsets WINEPREFIX, and cleanup drops that home along with the config home.

For startup, I parametrise one test over Wine and Steam. Each case writes a fake system.reg with the Wow6432Node key, or a fake appmanifest, and removes the program's own key. The test then checks several things: the dialog never opens, no message boxes appear, the game and fastfile folders come out right, the directory is known, the log has exactly the startup line plus the origin line, the zoom sound plays, and the fast-file combo is filled.

For the dialog, one test stores a registry install and also sets up Wine and Steam games. It checks that the list is visible and that its entries come in the order registry, Wine, Steam, with their "~" forms. It checks the tooltips. For geometry, the list must lie inside the dialog, and Button1, Button2, DriveComboBox1 and usereg must all end above the label. Clicking the Wine line must set the dialog's directory and select the first file, and OK must write the Wine folder with a trailing slash to the game directory and the config file.

Finally, the same test swaps in a fresh empty home and clears the store, then reopens the dialog. This pins down the edge case that the list is already there from the first opening. When nothing is found it must be hidden, and the dialog must shrink back to 311 by 195 rather than keep its grown height.